When this test process is forked, the child's leak check reports the pipe reader's 16384-sample read buffer as lost. The child has no reader thread, so only that thread's stack knew about the buffer. Forked children should report no false leaks, so real leaks are not hidden by noise.

Right now Server::Listen allocates its read block as a local std::vector<int16_t> of 16384 samples. The thread named kReaderName allocates it and holds it for its whole life. When the process is forked, the child gets the heap but not that thread. Nothing reachable in the child points at the block, so its leak check counts it as lost.

The fix is to make the server own the buffer as a member, readBuffer_, sized the same. Listen then reads into a reference to it, so the pointer lives in the Server object and stays reachable in a fork. Only the reader thread touches it, so it needs no locking. Allocating per read would also work, but it would churn the heap on a hot path and a fork could still land mid-read. A leak suppression would hide real leaks too. A test should fork while the reader is running and check that the child's leak report stays clean.